A started program can outlive us today. Its end can be tied to ours only by making it watched, which costs an extra watcher process per start and needs a group of its own. I want a cheaper option, set per start, that ends a simple program (one that starts nothing else) when we end, however we end. Options that conflict with it should be rejected with EINVAL.

Today the only way to make a child die with us is the watched mode. It forks a watcher that stays, checks that our process is still its parent, and sends SIGKILL to the program's group. That mode needs the program in a group of its own and cannot run on a terminal. For a program that starts nothing, run from a thread that waits for it, that is one process too many. Linux's parent-death signal does the job in the program itself: I set PR_SET_PDEATHSIG to SIGKILL just before child_exec, and it is kept across exec. The catch is that the signal fires when the thread that forked ends, not the whole process. The header comment has to say so, and also that only the program is killed, not its children.

There is a race. We may already be gone before prctl runs. So right after setting the signal I compare getppid() with plan.parent and fail with ESRCH through the report pipe. Combining this with detached makes no sense, since the intermediate is the parent. Combining it with watched is pointless because the watcher already covers it. Both combinations go to EINVAL in check, and the documented EINVAL list gets updated to match. Tests should cover three cases: the child gets killed when the starting thread exits, a plain start is unaffected, and each invalid combination returns EINVAL.